The fuzz target for the board dialogue still goes through the whole editor form and its scripted bench. It presses buttons and reads widget state: the version field, whether a dialog is visible and its text, and whether the scroll bar is shown again. That ties the fuzzer to the UI, so it breaks or misleads whenever the form changes. I want the same fuzzing done against the board session alone, on a scripted serial line and a fake clock. Whatever bytes the board returns, the identification must stay well-formed, any test answer must look like a board report, and no upload or reset may be left unfinished.

Today the harness builds a `Banc` in scripted-board mode and takes the `LT840` form from it. It splits the fuzz input at '|' and turns each piece into a one-shot `quand` rule on the bench port. The first byte of a piece sets the delay as (byte % 8) * 250 ms, or 5 ms for an empty piece. The harness then calls `TestCarte_Click`. It aborts if `Ctl.Versions` is neither "?" nor signature-prefixed within `LongueurIdentification`, or if a dialog shows text that does not start with " Carte    " and contain the signature. After that it clicks `CLICK` twenty times, transmits, resets, and checks the identification again along with `HScroll1Visible`. Every one of these checks is a proxy read from widget state.

I want the harness to talk to `BoardSession` over a `FakeSerialLine` and `FakeClock` instead. It keeps the same splitting and delay rule, now expressed as `line.when(...)` with one use each. The form's state has to be replaced by the session's own contract. The identification comes from `session.identification()`, checked against `boardformat::Signature` and `boardformat::IdentificationLength`. The visible dialog becomes the text carried by `testAnswered`. I hold that text in a `QString` that stays null when no answer arrives, so a null value plays the role of "no dialog". The scroll-bar check really asked whether the transfer and the reset had ended. I'll count `uploadingChanged` and `resettingChanged`, adding one on true and subtracting one on false, and require the count to be zero at the end. That is a stricter and more direct statement of the same thing.

The twenty clicks recorded frames through the editor. I'll build a `Sequence` directly instead: records 0 to 19 get code 1, the length is set to 20, and it is passed to `upload(sequence, 0)` before `resetBoard()`. I keep the input format unchanged so existing corpora still mean the same replies and delays.

The edge cases the fuzzer has to cover are a silent board, garbled or overlong identifications, and replies that run out partway through. In each of these the counter must still balance, because a session that starts an upload or reset and never reports its end on failure is exactly the bug this should catch. Separate unit tests for the session, built on the same fake line, can pin the exact signals and writes.